When vorn-model-manager is not installed, the Agent Models page prints a line at the very top saying local models need the manager. When the manager is installed but fails, the page shows a card instead. Users see two different presentations for what is one condition. Whatever the failure, the page should show the single "Local model service unavailable" card, which says what to do. Nothing should appear at the page's top.

Right now the pane overrides service_notice() to return model_->missing_service(), so the base draws the "not installed" sentence above "Private by design". build_view() then skips the "Local model service unavailable" card when missing_service() is set, because the notice has already said it. A manager that answered with a failure gets the card instead. The result is two channels for one state, and the missing-manager wording is the only place a specific reason appears on screen. I want one rule. When the service is unavailable, for any reason, show the card with unavailable_caption and keep the reason in the log. So I drop the service_notice override from the header and the source, and make the card unconditional in that branch. I drop the notice path rather than route every failure through it. Unifying the other direction would put different failure texts, possibly raw tracebacks, at the page's top.

The header comment also needs to say the unavailable half shows what to do, not the manager's reason. The tests should pin several things. The card heading appears exactly once. The caption text is present. No line starts with "Local models need the Vorn model manager". The unavailable_reason never shows as a label. While loading, the "Local model service" card with the loading caption shows in place of the local half. The hosted providers section stays in every case. Whether missing_service() still has other callers is something I still need to check.